Text alignment on sections is passed around as a bare integer. 1 means left, 2 centred, 3 right and 4 justified, and a constructor argument of 1 has to be repeated everywhere just to mean "the usual". Call sites and tests are hard to read, and nothing stops an out-of-range value from getting in. I want alignment to be a named, type-checked choice, with left as the default when a section is built. Tests should read as the alignment they mean.

Today TSection (and TPreFormated) take an int justify as the third constructor argument. The layout dump tests pass 1 for ordinary sections, 4 to get justified lines and 2 for the centred case. The reader has to know the mapping to tell that the "centred" expectation (line x=30..70 in a 100-wide section) goes with 2. The TextSectionTest helper and the TextDrawTest helper default their justify parameter to 1 in the same way. The parser tests compare a cell's Justify against 2, 1 and 3 for TH, TD and right alignment.

I'll make the alignment a scoped enum, TTextAlign, with Left, Center, Right and Justify. A scoped enum stops implicit conversion from int, so every caller that passes a plain number fails to compile and gets updated rather than silently keeping a magic value. I'll also give the constructor a default of Left. That lets most tests drop the trailing argument, and the explicit enum remains for the justified and centred cases. Named constants over the int would be the lighter path, but they would not catch stray integers. The float side passed to IndentManager::Update is getting the same treatment with TFloatSide, so the two "left" values can no longer be swapped.

Probably some code does arithmetic on or compares Justify against numbers, and it needs a look. In this file the LineBreaking case struct's justify field becomes the enum with a Left default. The dump output must not change: the justified case keeps its line runs, and the centred case still places the line at x=30..70.